When the process may run on only one core, the parallel block drawing still starts its separate drawing thread. That thread can only take turns with the main work, so it adds context switches and is slower than drawing inline. On single-core machines or affinity masks, drawing should stay inline.

Today the TTirageParallele constructor only checks whether n is below Seuil. Below it, it draws every block inline with TirerBlocs and marks them all known. Otherwise it goes on to the parallel path, which probably starts a drawing thread that the consumer waits on through Patienter's spin-then-yield loop. On a single core, that thread and the grid's work just alternate, so we pay for switches and gain nothing. I want the inline path used whenever the process may run on fewer than two cores. I'll use the process's affinity mask from sched_getaffinity rather than the hardware thread count, because taskset or a container can pin us to one core on a larger machine.

I'll compute the answer once in a function-local static, since the mask is unlikely to change and the constructor may be called often. If sched_getaffinity fails, I assume two cores and keep today's behaviour. The new call needs the sched.h include. A test should check that with a one-core affinity mask all n blocks are drawn inline regardless of n, and that the results match the threaded path for the same seed.